Autopilot scripts can only left-click, and cannot drag a slider's thumb. That leaves right-click menus, middle clicks and slider drags untested. Scripts should take an optional "right" or "middle" after click, click_row and click_at, and a new drag_thumb step. The sample scripts this program emits should use both forms.

This program builds a set of sample autopilot scripts, one per out.Add call, and returns out.Finish(). They are probably seeds or examples for the script parser. They cover window, machine and loop steps, but none carries a button word after a click and none drags a slider. Once the parser reads an optional trailing "right" or "middle" through ButtonEnd and knows a drag_thumb step, the samples should reach those paths too. Otherwise the new branches get no exercise here.

I'm adding one script of its own with three lines. The first is a click_row ending in right. The second is a click_at ending in middle, with an x fraction of 0 so it sits on the lower bound NextDouble allows. The third is a drag_thumb of -0.5, a negative length that is well inside MAX_DRAG. Quoted names with spaces keep the tokenizer's quoting in play.

The parser tests already check the finer points. A plain click gives button 0, right gives 1 and middle gives 2. An unknown word such as "left" fails as too many arguments. A drag with no length, or one past its limit, is rejected.